A session whose client runs its answers on the worker thread (mbcWorkerThread) is not usable headless today. Its polling timer still starts. The pending and PIN flags that the owner waits on are plain bools written from the worker. Tearing the session down while connected can let a late answer run against a half-destroyed session. Worker mode should work as documented, with the port and PIN waits still working from the owner thread, and it should be covered by a test.

Today TZurSession assumes everything runs on the owner thread. StartPolling always starts FTimer. Disconnect(true) and WritePin spin WaitWhile on FPending and FPinWaiting, which are plain bools. With mbcWorkerThread those flags are written by answers on the client's worker, so the owner's reads are a data race. The destructor also clears FClientBindings before the client goes. The worker can still be delivering answers, including the closed-port announcement, while the handlers are being removed. My plan has three parts. I make FPending and FPinWaiting atomic rather than adding a mutex, since they are single flags polled in a loop. StartPolling starts the timer only for mbcOwnerThread, so in worker mode the owner drives the passes itself. In worker mode the destructor resets FClient first, so the worker ends while the session is still whole. The header comments need updating to match.

The test builds a worker-mode session against the simulator and adds a sink that records the thread of its first good factory-config answer for ID 1 and sets an atomic flag. After StartPolling it checks that PollTimer is inactive. After Connect it checks that the answer arrived on a thread other than the test thread. Then it destroys the session while still connected, which exercises the teardown order.